Loading a damaged or truncated saved game is handled loosely today. A value the file ends before is quietly read as 0, and a string is cut short. List counts are checked in different ways in different places, and some of those checks can be fooled by a negative count. Loading should stop with a clear error instead, saying where the file is damaged and what it was reading, before any memory is allocated for impossible sizes.

Right now `read_string` refuses only a negative length. It then reads in 64 KiB steps so that a lying length costs no more memory than the file really holds, and it keeps whatever bytes arrive. Counts are checked twice, in two different ways. The save-game reader has a private `read_count` that casts the int32 to uint32 and multiplies it by the item size, so a negative count turns into a huge unsigned value and is checked as that. `load_anim_list` returns early on a count of zero or less and compares against `remaining() / kMinRecordBytes`.

My plan is to make `read_string` refuse any length larger than `in.remaining()` and then allocate in one step, since the bound now makes the step-by-step reading unnecessary. I'll move `read_count` into save_io so every list shares it. It will reject negative counts explicitly and compare the count against `left / max(min_item_bytes, 1)`, which avoids overflow from multiplying and avoids dividing by zero.

A save game is then read through a wrapping stream that throws whenever a read comes up short, naming the byte offset and the current section. The header comment has to change, because a value read past the end as 0 now holds only for plain streams. `load_anim_list` switches to the shared helper. One thing changes there: a negative count used to load as an empty list and now throws.

Tests should cover these cases:
- A negative string length throws.
- A string length one byte over the remaining bytes throws.
- A string length exactly equal to the remaining bytes succeeds.
- A negative count throws.
- A count that barely fits succeeds, and one more than that throws.
- A `min_item_bytes` of 0 does not crash.
- A truncated save reports its offset and section.